Some e-CALLISTO stations name their files by only the last part of their listed name. Files like GAURI_20151104_033000_59 come from INDIA-GAURI, and OOTY and ESSEN files work the same way. Today these files are reported as an UNKNOWN station. They should be tied to the right listed station. The archive day page's stations should also be offered together with their file counts.

Today known_station_prefix only checks whether a lower-cased listed station name starts the lower-cased file name. A file prefixed GAURI_ matches nothing, so the results export calls it UNKNOWN even though the list has INDIA-GAURI. I want to give each listed name an alias: the part after its last "-". The alias only counts when it has at least three characters and is not itself a listed name. That keeps UNAM as its own station rather than MEXICO-ENSENADA-UNAM, and stops "A" from standing for MEXICO-LANCE-A. Matching the alias with "_" after it, and only after the full-name pass fails, means ESSENX_ is not taken for GERMANY-ESSEN. Letter case is ignored throughout. A test should pin down each of these cases. It should also check that no two listed stations share an alias, compared in lower case.

The archive listing probably needs to group a day page's files by prefix so it can report stations with counts. For that I'm adding station_field: the text before the first "_" that is followed by eight digits and another "_". It reuses the same rule as date_field and is absent when nothing precedes the date. Then a name like X_2024010_Y_20241399_Z gives X_2024010_Y.